The reading and writing methods of the stream wrapper manage Python references by hand. Every early return must remember to drop the buffer, list, line or iterator it holds. The buffer helpers also differ in who owns the buffer when a resize fails. This is easy to get wrong whenever someone adds a new error path. I want these functions to release their references automatically on every path, with a clear ownership contract for the grow and shrink helpers. Behaviour should stay exactly the same: the same results, the same errors and the same end-of-stream handling.

Today `read_line`, `read_bytes`, `stream_read`, `stream_readlines`, `stream_iternext` and `stream_writelines` each hold raw `PyObject*` values. They pair each failure branch that still holds a reference with a `Py_DECREF`. The helpers make this more delicate. `grow` takes the buffer by reference. On overflow it does a `Py_CLEAR` itself. On a resize failure it relies on `_PyBytes_Resize` having freed the buffer and nulled the pointer. `shrink` takes the pointer by value and either returns it or returns NULL after the resize has consumed it. So the caller has to know which helper already gave up the reference. Nothing in the types says so. The hand-written cleanups in `read_line` after a failed `read_chunk` or a failed `host().seek` are exactly where a forgotten decref would hide.

The project probably already has an owning reference type, `PyRef`, in the runtime headers. It offers `get`, `release`, `reset` and a boolean test. I'll hold every new reference in one of these. Each error path then becomes a plain `return nullptr`. The one awkward spot is `_PyBytes_Resize`, which wants a `PyObject**` and may replace or null the object. I'll wrap it in a small local `resize` helper. It releases the pointer out of the owner, calls the resize, and puts whatever comes back (the new object or null) back into the owner. That keeps the "consumed on failure" rule in one place. `grow` then takes the owner by reference and no longer clears anything itself: on overflow the caller's owner drops the buffer when it returns. `shrink` takes the owner by value, so callers pass it with `std::move`. That makes the handoff visible at the call site. It releases the buffer only on success.

I could keep raw pointers and only tidy the helpers. But that leaves the per-branch decrefs, which are the real hazard. A scope-guard lambda would also work, but it duplicates what the owner type already does.

Edge cases need care. In `stream_iternext`, both a NULL line and an empty line return NULL. The empty bytes object must still be freed, and the owner's destructor does that. No exception is set on the empty case, so iteration stops cleanly as before. In `stream_readlines`, the old code computed `appended` only when the length was positive and then broke on zero. Breaking before the append is equivalent and reads more plainly. The extend branch just checks the call result and either releases the list or lets it go. In `stream_writelines`, an end of iteration with an error pending must still raise. I'll route that through `fn_none_unless_error`, which I still need to confirm exists and returns None only when no error is set. The loop variable is declared in the `while` condition, so each line is dropped at the end of its iteration, before the next `PyIter_Next`.

Besides the new includes for `<utility>` and the reference header, nothing outside these functions should need to change. `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` now take `.get()`.

Tests should pin the unchanged behaviour. That means `readline` with and without a limit, including the seek-back of bytes read past the newline, and `read` both bounded and unbounded across growth. They should also check that `readlines` with a hint stops after the line that reaches it, and that iteration ends without raising. For `writelines`, one test should use a failing write partway through and another an iterator that raises, and both must propagate. Where the test harness allows it, refcount or leak checks around these error paths are what would actually catch a regression in ownership.